Every awaitable operation today runs as a full coroutine with its own future. That is heavy for a wait that can last as long as a whole call. Coroutine-handler calls are also batched through a worker thread that has to attach to the interpreter, and then go through call_soon_threadsafe. I want a lighter, handler-driven way to back a Python future. I also want a way to run work directly on the loop's thread, in order with its queued outcomes, so that one wake-up serves both.

Right now the header offers only spawn_awaitable, which turns an asio awaitable<Outcome> into a Python future. Each long wait pays for a coroutine frame plus a future whose cancellation is wired through a done callback. I'm adding start_awaitable, which takes a Start callback. It runs on the operation's strand and receives the cancellation slot that the future's cancellation emits on, the strand as an any_io_executor for its handlers, and a Finish that must be called exactly once. If there is no running loop, it returns nullptr with an exception set and Start never runs. Finish being called exactly once is the invariant the implementation has to enforce, or at least state clearly. I'm also adding run_on_loop, which queues a job in order with the outcomes queued for the binding's loop. It returns false once the loop is known to be closed, and the job may then be destroyed unattached on any thread. That makes closures that hold Python references a hazard, so jobs should capture only C++ state.

Elsewhere, the capsule-based done callback becomes a small canceller type, and a ("context",) kwnames tuple is cached. run_batch then runs on the loop thread instead of inside attach_if_running on a worker. Tests should cover these cases: cancelling a start_awaitable future emits terminal cancellation on the slot; Finish resolves the future; a job queued with run_on_loop after the loop closes is reported false; and batch ordering relative to outcomes is preserved.